The test that runs the desktop viewer under a real X server with a window manager has two problems. When one of its early checks fails inside the dialog callback, nothing closes the window, so the run can wait on a dialog that never ends instead of reporting the failure. It also never checks the program's Enter key in the search box under X, since that case is checked only in-process elsewhere. The test should always end when a check stops it early and should cover Enter alongside Escape. It should also get shorter and easier to follow.

Today the first test does all its driving inside a long lambda given to on_dialog_shown. It waits for the window to become active, resizes it with xdotool, compares the picture and box sizes, toggles full screen with F11 and with a double click, then types into the search box and leaves it with Escape. A flag named ended records whether the last step sent control_forward and got 0. The trouble is the ASSERT_TRUE calls. When one fails, the lambda simply returns, and nothing tells the viewer to close. program_entry then probably keeps waiting on a dialog nobody will dismiss, and the failure shows up as a hang instead of a report.

I want the driving moved into its own function, drive_window, so that its ASSERTs return from that function only. The callback then calls it and afterwards always sends command_ok with button_clicked. When everything passed, the program has already ended through the last Escape and that command should do no harm. When a check stopped early, it closes the dialog. That makes the ended flag pointless, and the test can rely on exit_status being 0. I am also dropping the check that every control lies inside the window rect, since the in-process layout test already checks that each control is inside the window. I will also activate the window with xdotool windowactivate before waiting on qWaitForWindowActive, so the test does not depend on the window manager focusing it by itself.

The second test spawns the real binary per key sequence. I am moving the Enter case here from the in-process test, where it is being deleted: "slash r Return F11" must leave the search box, let F11 go full screen, and then Escape must end the program with status 0 and an empty error file. To check full screen I will look for "Width: 1280" in xwininfo's output, in place of xdotool getwindowgeometry. That adds xwininfo to the programs the test needs. If xwininfo is absent, the tests skip with a message, as they do for the other tools. The error file will be read with a simple cat through shell, which lets fstream and sstream go.

Forking appears three times: for Xvfb, openbox and the program. One helper, spawn, can fork, set PR_SET_PDEATHSIG to SIGTERM, redirect stderr to a given file (default /dev/null), and exec the command through sh with exec. Because each child dies with this process, main no longer needs to keep the server and manager pids to kill them at the end. It can just build the QApplication and return RUN_ALL_TESTS. That is why the pids can go. I accept losing the explicit waitpid on exit.

Reading the display number needs care. I am dropping the poll with its timeout and reading the pipe with a plain blocking read. The write end is closed in the parent, so if Xvfb dies before writing, read returns 0 and start_x_session fails. The buffer starts with ':' and the number is reparsed with atoi before setting DISPLAY. One edge case is a program whose window never appears. The loop no longer asserts on an empty window id, but waitpid is still polled, then the program is killed with SIGKILL and the status check fails with the key sequence named. The wait on _NET_SUPPORTING_WM_CHECK keeps its 600 tries of 100 ms.

The checks must still prove several things. The picture keeps its aspect ratio within 0.01 when the window grows to 1100 by 900. The caption box gets wider and the details box taller. Each full-screen toggle matches the screen geometry and then returns to 1100 by 900. Escape in the search box keeps the text "reef" and drops focus. A second Escape ends the program. The program leaves nothing on standard error for every key sequence.